When a key list shared between a track and other players is edited in place, the track keeps its old spans' total and its held span. It keeps producing values from the keys it had before. Tracks should notice such edits and pick up the new keys on their next update. If the value moved, they should report it as changed.

Right now a track's total comes from RecalcDuration, and m_index holds the index of the key whose span began last, with -1 meaning before the first key. The search also keeps a resume point and a key count, which only catch a list that grew or shrank. An edit that changes keys in place is missed entirely. If the list keeps its length and the track stays at the same index, Update sees nothing new, so the cached span and total stay stale. The drawable side is starting to count edits per bound list (Edits() against m_listEdits). On a mismatch it needs one call that makes the track forget its state. So I'm adding RetakeKeys. It recomputes the total and sets m_index to a sentinel, kSpanRetaken = -2. The sentinel can't match any real index or -1, so the next Update always begins its span again from the list's keys.

I'd rather use the sentinel than rebuild the span inside RetakeKeys, because Update already knows how to begin a span at a given time. The resume point probably doesn't need its own reset, but I should confirm that Update handles a search from a stale hint against the new keys. Update's changed flag should compare the new value with m_current, so a retake that leaves the value where it was reports no change. The drawable has to snapshot the edit counts whenever it notes the lists and whenever it notes a steady window. A test should edit a key value in place at the same index and check that the next Update returns changed with the new value. A second test should make an edit that leaves the value unchanged and expect no change reported.